Databases created by an earlier version of the program still have non-transactional Aria tables. The drawn-outline and file tables have no key, the place table has no booking version, and there is no booking history. A booking in such a database cannot be saved the way it is in a new one. Upgrading should bring these databases to the current shape: every table transactional with a primary key. The rows must stay as they were and the upgrade must be safe to run twice. Otherwise, users who upgrade lose the consistency and history that new installations get.

The upgrade path already brings older databases forward in small ways. The neighbouring tests cover customer texts of any length and naming the drawn outline kind. Reservation saving now depends on more than those steps provide. A fresh embedded database has InnoDB tables, a primary key on every table, and a booking version column on paikka. It also has the varaushistoria table, which TReservations writes to when it inserts a booking. A database made earlier has none of that. Its tables were created with the Aria engine, piirto and tiedostot had no key column at all, and no history table existed. UpgradeSchema probably has to learn each of these steps, and I want a test that states the whole expected end state at once.

The easiest way to get an "earlier" database is to start from NewEmbeddedDatabase and strip it back. I drop varaushistoria. I drop the primary key and the rivi column from piirto and tiedostot, and the varausversio column from paikka. Then I switch varaukset, piirto, tiedostot, paikka and asiakkaat to Aria. That reproduces the old shape without keeping a separate old schema file around. Then I seed rows the upgrade must carry across: a place with id 7, an outline for it whose points text has to come back unchanged, and a booking with id 3 on that place.

The upgrade runs twice. The second run has to be a no-op. Adding an auto-increment rivi key, changing the engine, or creating the history table must each check the current state first and not fail on tables already converted. Order matters too. The key column on piirto and tiedostot has to be added before or together with the engine change, so existing rows get numbered rather than rejected. Converting asiakkaat and the other tables must not touch their data.

For the assertions I read information_schema rather than trusting the upgrade's own bookkeeping. For every table in the current database I check that the engine is InnoDB and that a PRIMARY index exists. I also check that there are exactly 12 tables, which catches a history table that was never created and any stray extra one. Then I check the data. The outline's points column, at position 1 once rivi is in place, still reads "1,1;5,1;5,5;". A full select on paikka returns 12 columns, so the version column is back and lists built on SELECT * see the same layout a fresh database gives. The old booking still refers to place 7.

Last, the point of all this is that a booking can be saved in the upgraded database. I insert one through TReservations on place 7 for dates after the existing booking. The test expects a positive id and a first history row whose toimenpide is "lisays". That ties the schema work to the behaviour users care about. The test also needs the Reservations header included.